When I leave the measurement screen with Escape, a record I took there and never saved is thrown away without warning. The next entry to the screen starts fresh, and the data is gone. Leaving should offer to save such a record once, and the screen should be left whatever I answer. Escape should also close an open drop-down list, and do nothing else, instead of leaving the screen. Coming back to the start screen should restore its background as it was rather than composing it again.

At present, Escape on the measurement screen calls LeaveMeasureScreen straight away when there is an active view. That path clears StartBackgroundComposed, so the start screen composes its background again every time. The measurement paint overwrites buffer 1 with its plain background, and that is why the start screen's composed picture is lost. Nothing on the window tracks whether a record taken on this screen was ever written, so a record that was never saved simply disappears on the next entry. Escape also ignores open drop-downs: the first press leaves the screen even while a menu list is showing.

I'll add an UnsavedRecord byte and an OfferUnsavedRecord method that Escape calls before leaving. The method clears the flag before the offer, so the offer happens only once. Before that, it stops any recording that is still running while keeping its data. It offers the save only when the record can be viewed and the live setup was not kept, and it does this through the existing records SaveRecord command rather than a new dialog. Whatever the user answers, the screen is left. The code that sets UnsavedRecord after recording, and clears it after a save, lives elsewhere and still needs wiring and a look.

For the background, I'll keep a StartBackgroundKept surface and a StartBackgroundSaved flag. Buffer 1 is copied into the kept surface just before the measurement background takes over, and copied back on return, but only when the sizes still match and the back buffers are ready. Otherwise the start background is composed again as before. Escape with a drop-down open goes through CloseDropDowns, which hides the lists and lets their buttons up, but leaves Help alone. ReleaseMenuButtons is declared for the same handling on other paths. Tests should pin down four things: the save is offered only once, and not at all when no viewable record exists; Escape with a menu open only closes the menu; and a resized window falls back to composing the background.